Two things in the main window look wrong. In the tray menu, the four indented items (On, Off, Delete, View) have their text crammed against the bulb images, because the background and the text begin at the same left position. The program title is also tacked onto the caption of every other window and message box. The menu text should clear the bulbs while the fill still runs under them, and each window and box should show only its own caption.

In buildMenu, each TrayMenu::ItemDrawing gets one leftEdge. The TrayMenu struct documents it as where both the item's background and its text start. For the bulb items it is 1, so the fill covers the bulb column, but the text starts at 1 too and runs into the bulbs that drawItem paints at (2, top + 2). I can't fix this by raising leftEdge, because the fill would then leave a gap under the bulbs. So I'm splitting the field in TrayMenu. leftEdge stays the background start, and a new textLeft, defaulting to 20, is what drawItemText receives. The top-level items keep 20 for both and set textLeft explicitly. The indented items keep leftEdge 1 and get textLeft 20. A test should check that the text of the bulb items begins at 20 while the fill still starts at 1.

The title problem comes from setApplicationTitle calling QGuiApplication::setApplicationDisplayName. Qt appends that display name to every top-level window title. I'll drop the call and only set the main window's own title. The logviewer test fixture also sets a display name, probably to imitate the app, so that has to go for its caption checks to stay meaningful. A test should confirm that a dialog's caption is exactly its own text.